Changing a single cell of a layer's foreground while a level is live, for example from the editor, should leave the physics world exactly as if the level had been built from the edited maps: the same static segments with the same end points, radius, friction, elasticity, collision type and body, and no leftovers. Every bound value has to work, including diagonals, values above 255, negative open codes and cells off the map. Bodies must feel an edit on the very next step. Edits must follow the grid the map was built on, even if the scale has changed since.

A layer is built with Init and SetBoundMap. That turns the bound map into static segments in the space, some for the cells and some for the border. Each cell's segments are kept in CellSegments, and the existing scale test shows that cell segments follow the scale at build time while the border does not. What I need now is a way to change one cell, tile and bound value together, after the level exists. Afterwards the library should hold the segments a fresh build of the edited maps would hold, and bodies already resting or moving in the space should react at once.

Rebuilding the whole layer on every edit is the obvious shortcut, but it is the wrong one. It throws away and recreates every static shape for a one-cell change, which an editor painting strokes cannot afford. It would also pick up whatever scale is current, so an edit made after SetScale would land on a different grid from the cells around it. So a single edit should replace only that cell's segments and keep the geometry of the original build. The scale test can be extended for this: after SetScale(1, 1), setting cell (1, 2) to bound 2 must still give the segment from 48,24 to 48,36 on the 24-pixel grid.

SetCell reports whether anything changed. It returns false for a cell off the map, and false when both the tile and the bound value are already what is asked. If only the tile changes and the bound value stays the same, it still returns true, but the cell's physics should be left alone: the entry in CellSegments must compare equal to what it held before, so no segment is removed and re-added for nothing.

The risky cases are the unusual bound codes: diagonals, values above 255 such as 257 and -383, and the negative open codes like -127 and -128, whose segments may reach into or depend on neighbouring cells. Removing and re-adding one cell must give the same overall set as a full build, and that set also includes the border and its placement on the layer's static body. Rather than list every pairing by hand, I want a randomized check. Start from level 0's foreground data, then run a fixed-seed generator for eight rounds of 200 edits. Each edit picks a column and row that sometimes fall outside the 84 by 32 map, a value from a list covering every kind of code, and a tile, and the return value is checked against the expected inside-and-changed rule. After each round, a fresh layer is built from the edited MapData and BoundMap. Both spaces' static shapes are reduced to a sorted list of end points, radius, friction, elasticity, collision type and whether they hang on the layer's static body, and the two lists must be equal, along with the static shape counts.

Geometry alone is not enough; the space also has to notice in time. Static shapes probably live in a separate spatial index that is not reindexed every step, so removals and additions must take effect at once. A behavioural test covers this. A ball rests on a solid cell at y 120. When the cell is cleared, a single step should give the ball a full step of downward velocity, and the step after that should move it down. Then I lay a floor on row 8, send the ball rolling right, and paint a left edge at column 5. The ball has to stop short of x 120 minus its radius.

The test file will need CPBody, CPCircleShape, and the algorithm and random headers. It may also need some access to the layer's staticBodyMap and spaceMap, and to the library's static shapes, which I should look into.